Profiles with server-backed message stores cannot open those stores, because the logon step never passes the user's password on to the session. The password given to MAPILogonEx, or the one typed into the profile chooser, should reach the session so that a server store logs on with it. Without it, such a store is unusable.

Today Logon finds the profile and checks its password with PasswordMatches, either from the caller's argument or through ChooserProc when a dialog is allowed. It then calls CreateSessionState with only the chosen profile and the path, so the password is dropped once validation is done. The session has nothing to give a server store, which probably explains why stores can now report themselves unavailable through Available() instead of a fixed unavailable field. The fix is to keep the password and hand it to CreateSessionState, whose signature and implementation have to change as well.

There is one edge case. When the chooser runs, the password that matters is the one typed into the dialog, not the one the caller passed. So ChooserState needs to record it next to chosen, set at the moment the dialog ends with IDOK, and Logon has to overwrite its local password with it. A cancelled or failed dialog returns before that point and is unaffected. A test should check that a server store receives the caller's password on a direct logon and the typed one after the chooser.